The Settings dialog has six pages: General, a games page, Shortcuts, Tracker, Chat server and others. That is more than its tab strip can show across the dialog's width, so some tabs hide behind scroll arrows and users may never find them. Every page should be reachable at a glance, with its name shown in full. The dialog should keep its fixed size and otherwise keep its design.

Today TfrmOptions is a fixed 402 by 395 dialog. PageControl1, a QTabWidget, is placed at x 1 with width 401, and OK, Cancel and Apply sit beneath it. Six pages pass the strip's width, so the tab bar scrolls. The test even has to skip the tab bar's scroll-arrow buttons when it checks that button text fits. Shrinking tab titles or shortening the names only postpones the problem until a seventh page arrives. So I'll keep PageControl1 as the owner of the pages, hide its tab bar, and put a QListWidget, lbPages, in a column to its left. It lists one page name per row, taken from tabText, and the list and the tab widget keep each other's current index in step. The row change ignores -1 so that clearing the list doesn't push a bad index.

To make room I widen the client by kPageListWidth plus 4 and shift the tab widget and the three buttons right by the same amount. The test should check three things. The dialog size follows kClientWidth. The list has one row per page with matching text, and every row fits inside the viewport without scrolling. Choosing row 5 shows ChatServer. With that in place the skip for the scroll arrows can go.